Headers across the project order their includes inconsistently: Boost and other angle-bracket headers sit in a separate block, and project headers are out of alphabetical order. Long declarations also overflow the line width. Both should follow one consistent, formatter-enforced style, so reviews stop catching noise.

Today this services header includes <memory> and then, in a second block, boost/asio/any_io_executor.hpp. Its project includes run in no clear order: flow/route_cache.h comes before base/config.h, and value/parsed_json_cache.h sits between stores headers. The open_services declaration is also one long line that runs past the column limit. The cause is probably an uneven or missing formatter configuration rather than any one mistake. The same patterns show up in the test-support, app loader, server and bench headers, so this is a project-wide reformat, not a fix local to this file.

I am applying the formatter's grouping. Angle-bracket headers without a .h suffix, Boost included, go into one alphabetically sorted block, while ones like fmt/format.h go into a sorted block of their own ahead of it. Quoted project headers go into a final sorted block, and over-long declarations are wrapped. Hand-sorting this file alone would drift again, which is why the formatter does it. Nothing semantic changes, because the same headers are still included and the signatures are identical. The test, then, is that the build and the existing tests pass unchanged.